A "preload:" input should read exactly what follows the prefix. Today, spaces and control characters at the end of the rest are dropped. As a result, "preload:dir/a.bam " reads "dir/a.bam" and not the file "dir/a.bam ", and "preload:dir/reads.bam " quietly reads reads.bam when no file by that name exists. Only whitespace before the prefix should be ignored, as a URL ignores it. Messages should show "preload:" followed by what the rest shows.

Right now classify_input first handles standard input and local files. It then normalises the text as a URL and computes `shown`. Next it strips C0 controls and spaces from both ends with without_surrounding_controls, checks for the PRELOAD prefix in any case, and classifies the rest. That trailing strip is the bug. htslib hands the rest of the name on as it stands, so a trailing space or tab belongs to the file name. Stripping it can open a different file, or find a file when it should report Missing. The preload source also takes its `shown` from normalise_url of the whole text. That is probably why the test case "preload:nosuch.bam" shows as-is.

I'll add without_leading_controls to url_detail and have without_surrounding_controls call it, so the two keep the same definition of "control". The preload check will use only the leading strip, and `shown` becomes PRELOAD plus the inner source's `shown`. That means the URL normalisation can move below the preload branch, where it is first needed. The header comments on the module and on `shown` need updating. Tests should pin down four cases: a real file "a.bam " read through preload, a trailing space that leads to Missing, a trailing tab that leads to Missing, and a leading " \t" before the prefix that is still ignored, shown without it.